The grid-points reader still reads its file with its own line loop. That loop repeats the line-1 check, the rule that blank lines take no number, and the previous-line bookkeeping that the gauge and name-list readers now share. The copies can drift apart, so the same malformed file might be reported differently depending on which reader reads it. I want the grid-points reader to use the shared reading path like the other list readers. Its messages, codes and line numbers must stay the same. A file that exists but cannot be opened must still read as an empty one.

Today `LeitorPontosGrade::validar` only checks `utilitarios.arquivoExiste` and then calls `lerLinhas`. That function builds its own `std::ifstream`, sets the badbit exception and opens the file inside a try block. If the first `lerLinha` fails, which is also what happens when the file cannot be opened, it clears `linha`, so an unopenable file behaves like an empty one. It then runs `VerificadorLinhas::verificarLinha` on line 1 against `marcadorPrimeiraLinha`, validates the point count, and loops. Each pass skips blank lines without advancing `numeroLinha`, checks each line against `linhaAnterior`, splits the fields and checks longitude and then latitude. Any exception becomes code 3, and `validar` still runs the count check on what was read.

That loop is a copy of logic the gauge reader is moving into the shared helper `lerLinhasDeLista`. The gauge reader passes a callback for line 1 and one for each data line. Keeping a private copy here means a future fix to the blank-line or numbering rules lands in one reader and not the other. So I take opening out of `lerLinhas` and into `validar`, using `abrirArquivo`. `lerLinhas` takes an `std::istream&`, the header declaration changes to match, and the `VerificadorLinhas` include gives way to `LeituraLinhas`.

The open behaviour is where readers differ. The gauge reader reports an existing but unopenable file as missing (197). This reader, like the case and precipitation-model readers, has always read such a file as empty. I therefore call `abrirArquivo` with `ArquivoQueNaoAbre::vazio` rather than using its default, and keep the comment saying so. Only a file that does not exist returns 197 here. I keep the `std::exception` catch, since this reader has always turned any failure while reading into code 3. The per-point work goes into a `validarPonto` lambda: split the fields, check longitude, stop if invalid, check latitude, stop if invalid, then push the formatted coordinate. The early returns use `resultado.valido()` in place of `codigo != 100`. That should be the same test, but I still need to confirm it in `Resultado`.

I still need to check a few things in `lerLinhasDeLista`. It must pass the blank-line flag the way the old inner loop did, and it must reset the previous line after a blank one. It must treat `marcadorPrimeiraLinha` as the line-1 marker. It must leave `numeroLinha` so that `numeroLinha - 2` still equals the number of point lines. One more change is that `abrirArquivo` sets badbit after opening, not before. Since an open failure is now accepted as empty, that should not change any outcome.

Tests should cover these cases:
- A missing file gives 197.
- An existing file that cannot be opened gives the empty-file result, not 197.
- Trailing blank lines are accepted and take no line numbers.
- A blank line between points is rejected at the right line number.
- A non-numeric or out-of-range longitude or latitude gives the existing message texts.
- A count that differs from the number of points is caught.
- A hard read error gives 3 and the count check still runs.